The tool-button arrow is drawn antialiased through Direct2D, with a translucent fill. Its edges land on fractional pixels, so it looks soft at high scale, and repainting only part of the frame can leave pixels that differ from a full repaint. The arrow should be crisp at every DPI and should come out pixel-identical however much of the frame is recomposed.

Today ButtonView::draw takes the Direct2D Frame. It scales a cached unit-arrow path geometry by the smaller of the button's sides and kArrowSide times frame.scale(), centres it on the button's rect_, and fills it with a translucent dark brush. Antialiased edges blend against whatever is already in the frame, and the geometry sits on fractional coordinates. So a repaint clipped to part of the frame can differ from a full composition, and the arrow blurs at 3x. The frame composition seems to be moving to GDI, so the view should take an HDC and the window's DPI instead of Frame. That lets me drop the d2d1.h and picture_view.h includes here.

My plan is to draw the arrow row by row in whole device pixels. Each row is symmetric about one vertical line through the button's middle, with the tip, shoulder and foot rows rounded from the same proportions the old geometry used. The fill is an opaque solid brush. The shaft must stay at least one pixel wide, and nothing is drawn when the side comes out under one pixel. The frame's clipping decides what actually lands. A test should recompose part of the frame and compare it with a whole composition, at several scales, and they must match exactly.